Function definitions in the WAppEventHandler source put the opening brace on its own line, which breaks from the brace style used elsewhere in the project. Reformat the destructor, addEventHandler and removeEventHandler so their bodies open on the signature line, with behavior left unchanged.

Right now the destructor, addEventHandler and removeEventHandler in namespace brisa each open their body with a brace on a separate line. The code is correct: the destructor calls removeEventHandler, addEventHandler first drops any existing handler and then registers a new one through ui_app_add_event_handler, and removeEventHandler returns early if _handler is null. The only problem is style. I'm moving each opening brace up to the end of its signature so the file matches the attached-brace convention, which is probably enforced by the project's formatter settings.

This is a whitespace-only edit. No logic, signatures or control flow change, and the defaulted constructor is already on one line so it stays as is. Other source files probably need the same reformat, which is likely done separately. No new test is called for. The existing build and any tests around event-handler registration should keep passing unchanged, and that is enough to confirm nothing moved.